When the web view runtime updates while the program is running, the shared environment goes stale. From then on, every widget a user opens fails, even though the windows already showing keep working. A view request that never answers leaves its window waiting forever. A page that opens a peer gets the raw failure text. When the main window cannot show its page, the start's failure message does not say why. The wanted outcome: windows recover from a stale environment and from a missing view. Pages get a short, fixed reason. The start's failure message carries the real cause. Local test mode against a loopback service also has to keep working.

Today the platform builds one `ViewRecovery` whose environment factory takes only the ready callback. `make_content` fails with a plain "not ready" string when there is no environment. Each window's `hooks.first_view` is simply the creator's `ready`. So whatever error the view request produced goes straight back to the creator. For a peer, that creator is `open_peer`, which hands it to the page. When setup fails, the UI thread stops the shell with "setup failed: " plus that error.

The failure users hit is a runtime update. The environment we made at start stays in place. New view requests against it are refused, in the tests with 0x8007139f. Nothing asks for a new environment, because recovery today only reacts to the browser process exiting. The content layer is getting the logic to retry, or to ask for a new environment when a refusal says it is stale, and to give up on a view that does not come before a deadline. This file has to feed it. The hooks need the current environment from `recovery.environment()`, a way to renew a stale one through `recovery.renew(stale, then)`, and a timer through `shell_ref->after`. They also need the deadline, which I take from the platform's `view_deadline_` so tests can shorten it. Asking the current environment rather than the one captured at creation matters: after a renew, a retry has to go to the new one.

The environment factory also gains a browser-exited callback, and I pass it through to `loader->create_environment`. The exit belongs to a particular environment. Recovery can then tell an exit of the environment it has already replaced from an exit of the live one, which the per-host `browser_exited` alone cannot do. The recovery tests record one exit per environment asked, which probably relies on this.

For error text I want two audiences served differently. A page should get one short, fixed reason, `web_view_unavailable_error`, and not HRESULT detail. A start that fails should say what actually went wrong. So `first_view` wraps `ready`. On success it passes ok. On failure it stores the real error in a label-keyed map and hands the creator the short reason. The setup-failure path looks up `main_label` in that map and appends the cause in parentheses when it is there. The map lives on the stack of `run` and is touched only on the UI thread: `first_view` runs there and the stop task is posted there. So no lock is needed, but the spawned lambda must capture it by reference, and so must the post inside it. The null-environment case in `make_content` now returns the same short reason. It happens only while a replacement environment is being made, and a page should see the same text either way.

Separately, `host.allow_local_network` is set only when `settings.api_base` starts with "http://127.0.0.1:". Local test mode talks to a loopback service, and everything else keeps local network off.

Tests should pin down several things. When two windows are refused as stale, they share one new environment and are not failed meanwhile. Shown views survive the renewal, and later opens go straight to the new environment. When no new environment comes, the waiting windows fail. The deadline path is worth a check too: a view arriving after its request was given up on must be let go. On the platform side it is worth checking that a failed main window produces a start message that includes the stored reason. A peer should hear only the short text.